Converting documents through our headless LibreOffice is slower than it should be. Every conversion start spends several seconds on LibreOffice's graphics self-tests, because the private profile we create never gets marked as having seen the installed version, and only a start with a window would mark it. The converted tables also take extra time, since Calc measures the row heights again after each paragraph-margin setting on the table range. Conversions should start without the self-test delay and format tables faster. The output must stay the same, including the Russian number format.

Right now prepareProfile lets LibreOffice build the private profile on its first start. After that, each run writes the conversion macro module and then edits user/registrymodifications.xcu by hand. The edit adds one item, ooSetupSystemLocale set to ru-RU, just before the closing </oor:items> tag, and only if the exact item is not already there. Nothing else goes into the registry. As a result, every headless start still counts as the first start of this version, and LibreOffice runs its graphics self-tests, about five seconds each time. Normally a start with a window records the version as seen, and we never do one.

My fix is to write the same value LibreOffice would record itself. That is ooSetupLastVersion under /org.openoffice.Setup/Product, fused into the profile in the same way as the locale. I would rather not hard-code a version string, because it would go stale as soon as the installation is upgraded, and the self-tests would silently come back. So I read the version from the installation's own configuration. I resolve soffice to its canonical path, since it is often a symlink in a bin directory. From the directory that holds it, I go to ../share/registry/main.xcd and match the ooSetupVersion value with a regular expression that captures digits and dots, for example "7.4". If the file cannot be opened or the pattern does not match, I return an empty string and add only the locale, so behaviour stays as it is today. That fallback matters on layouts where main.xcd sits somewhere else, such as some macOS bundles or distribution packages. I should check those paths at some point, but a miss costs only speed and never a conversion.

With two items to add, the inline registry code should become a small helper, addSettings. It takes the profile and a list of items. It returns early when the file cannot be opened or has no </oor:items>, skips any item already present, and writes back only when something changed. Writing at offset zero without truncating is safe in this case because the content only grows. The per-item check for an existing entry works on exact text. After an upgrade the old ooSetupLastVersion item no longer matches, so a second one with the new value gets appended. I expect the later entry to win when LibreOffice reads the file, but that is worth checking. LibreOffice may also rewrite the file itself when it exits. The comment above prepareProfile should now describe "the settings" and not only the regional format.

The macro change is separate but related to start-up and conversion cost. ConvertOne sets ParaTopMargin and then ParaBottomMargin on the table range one after the other, and Calc measures the row heights again after each of those assignments. Using setPropertyValues with both names in one call lets Calc apply them together. The values stay the same, 35 top and 70 bottom. Because setPropertyValues on a multi-property set generally expects names in sorted order, I pass ParaBottomMargin first, with its values arrays lined up to match. OptimalHeight is still set afterwards, as before.

I also need to include QRegularExpression. I keep the expression static so it is compiled only once.

A test should cover three things. First, the helper appends missing items before </oor:items>, leaves the file untouched when they already exist, and does nothing when the tag is missing. Second, the version is read from a fake installation tree with a symlinked soffice and a main.xcd, and comes back empty when main.xcd is absent. Third, a converted table still shows the same paragraph margins and row heights as before.